When an installation has no account email domain set, either in the environment or in the installation settings, the educator and parent account forms fall back to the generic "example.com". The forms should instead use the signed-in administrator's own mail domain, so new accounts get addresses that actually belong to the school. An explicit setting must still take precedence.

Today the educator dialog computes m_domain by calling InstallationSettings::accountEmailDomain with the environment read from appEnvironmentProvider. The parent dialog does the same in two places: its constructor and save(). That function checks ACCOUNT_EMAIL_DOMAIN first, then installation/accountEmailDomain in QSettings, and otherwise returns the setting's default. So a school that never configures the domain gets "example.com" as the "@" suffix. The administrator's own address is the natural fallback, because it is the one domain we know the school uses. I'll add it as a last step after the settings lookup and before the default, passing it through the same domainName check. That way an administrator on a single-label host like localhost still falls back to the default, and the domain is lower-cased the same way as the other sources.

Getting the administrator's email needs the signed-in school as well as the environment. Rather than repeat that lookup in each dialog, I'll put a helper over the container in the providers and call it from both dialogs. InstallationSettings only takes the administrator's email as a string, beside the environment, so it stays easy to test. The settings test should cover: the administrator's domain being used, settings winning over it, the environment winning over both, and the single-label case. The parent-dialog test should expect the administrator's domain when nothing is configured.